The leak test that creates many engines with open runs only ever drives UpdateDatabase down its failure path, because no log file is set and the update reports failure. So the sanitizer build never sees the log database being created, loaded and reused across engines. I want this test to go through a successful update with a real, empty log, so that leaks on that path get caught too.

Today ManyEnginesWithOpenRunsAreReleasedCleanly builds 200 engines. Each one sets an output file, opens five runs, ends some of them, and calls UpdateDatabase. The test expects kUpdateFailed from that call, then sets cancel and expects kUserCancel. The failure return means the database side of the engine is probably never built. The leak check therefore says nothing about the log database or anything it owns, and that is where a benchmark-sized import keeps its state.

I'll keep the loop and the open runs as they are and give each engine a log file named "access.log". Before the loop, I create that file empty under the directory in SESTRAL_HOME. I assume the relative name resolves against that directory, and that is worth a check. An empty log keeps 200 iterations cheap while still exercising open and load. The first engine creates the database and the later ones reuse it, so both branches run under the sanitizer. Creating the file once, rather than in every iteration, is enough because the content never changes. I also need SESTRAL_HOME to be set for the test; building a string from a null getenv result would be undefined, so I should confirm the test setup guarantees it. The assertion on fopen makes a missing directory fail loudly. The test should then pin down that the first update returns kUpdateSucceeded, and that the cancel path still returns kUserCancel afterwards.